The neural network evaluation's accumulator updates and output are most of the evaluation's cost. Today they are compiled only for the baseline instruction set, so processors that have AVX2 gain nothing from their wider vectors. We want the engine to use AVX2 for these hot loops when the running processor supports it, and to fall back to the current portable code when it does not. A single binary should keep running everywhere, with identical evaluation results on both paths and no change to how search or the rest of the engine calls the accumulator.

Right now NetAccumulator defines reset, add, remove, move and evaluate inline in the header. Each of add, remove and move loops over kNetHidden int16 sums for both perspectives and adds or subtracts a row of kNetFeatureWeights. evaluate calls netOutput, a template that clamps each sum to between 0 and kNetActivationScale, multiplies by kNetOutputWeights and adds kNetOutputBias. Because these bodies sit in the header, they are compiled once for whatever target the build uses, and callers inline that form. I can't pick a wider instruction set at run time from inside that.

So I am moving the bodies out to network.cpp and leaving only declarations in the struct. There, each operation can be built twice, once plain and once with an AVX2 target attribute, and a choice made at load time based on what the processor reports. I am not compiling the whole engine for AVX2, because that would break on older machines. I am also not hand-writing intrinsics, because the existing loops are simple enough for the compiler to vectorise once the target allows it, and sharing the same source keeps the int16 wraparound and clamp behaviour the same on both paths.

netOutput stays in the header, since the full-board 32-bit path probably uses it too. It has to be inlined into each build of evaluate, or the AVX2 version would call an out-of-line baseline copy and lose the benefit. The GNU always_inline attribute forces that. The comment on the struct also needs updating to say where the fast forms live.

Per-move calls now go through a dispatch instead of being inlined, so the choice should be fixed once, not looked up on every call with the slower test. Code elsewhere that relied on the inline bodies still needs a look, and network.cpp must gain the definitions and the feature detection. A test should confirm that both builds give identical sums after a sequence of add, remove and move calls, and the same evaluate result as the exact 32-bit full-board output for kNetExactPieces-sized positions. It should also cover sums at the clamp bounds.